The main window's helpers (counts, engine versions, demo data, reports, maintenance) take the whole application object. That ties them to the UI and its window registry. We want them to need only the core that holds the connection, tables and texts, so they can run and be tested without windows.

The header for the main window's counts declares contarMarcados, recuentos and versionesMotor on Aplicacion. In their bodies they use only app.conexion() and app.tablas(). The neighbouring helpers are in the same state. The real dependency on the UI is SuprimirDatosDemo: it reaches through app.ventanas() and dynamic_cast to VentanaPrincipal only to get the lock it passes to mantener. So I will retype these entry points on the core, Nucleo, keep the forward declaration, and change the includes to app/nucleo.h. This header's declarations and definitions have to change together.

For the demo deletion, I pass the BloqueoBase pointer in explicitly, and I accept nullptr to mean no other copy is looked for. I don't try to look the window up from the core. Callers of SuprimirDatosDemo now have to supply the lock, and that still needs a look. A test should pin down that the counts and the version string come out the same when run against a bare Nucleo. When the connection is closed, versionesMotor should return an empty string.